The campaign can today only keep its per-block measurements locally, in the measurement log and in memory. There is no way to hand each block to a remote collector as it is produced. I want a campaign to be able to publish every block row, with the same columns as the log, to a message broker. This should work whether or not a local log is kept. Publisher problems should show up as ordinary campaign notices. When capture stops or resumes, the minute in progress should be closed off. Closing the campaign should finish publishing cleanly, so that stations can feed a central collector live.

Right now CampaignBlock builds the row (ISO UTC time, the formatted report row, and lostBytes) only when campaign.logging is set. It then hands that row to WriteLogRow. CampaignNote only updates the status and writes a log comment, and CloseCampaign closes the recording and the log. A publisher needs the same row, and it must get it even when no log file is open. So the early return has to stay only while neither logging nor publishing is active. I build the row once, publish it first, and then return before WriteLogRow if only publishing is on.

For setup I add SetCampaignPublisher, which takes a PublishConfig and fills in its columns itself rather than trusting the caller. The columns come from CampaignLogColumns with the trailing line terminator dropped, split with SplitReportFields, so the published fields stay locked to the log header. I still need to confirm that CampaignLogColumns always ends in exactly one character to pop.

Publisher failures should not abort the receiver. I drain TakePublisherNotices after each block and pass each message through Notice. At close, the notices go straight into campaign.notices, which is probably safer than calling Notice during teardown. After that I reset the publisher to a fresh BlockPublisher so a second close does nothing.

In CampaignNote, a stop or restart of capture means the current minute is over even if no further block arrives. So I call PublishMinute with the note's time before updating the status.

Tests should check the following:
- Rows are published with logging off.
- The columns match the log header minus the terminator.
- A note flushes the open minute.
- Close drains the notices and leaves the publisher inactive.

The benchmark that replays against a loopback broker covers the cost side.